The scanner simulator's hopper can only be filled with the single built-in answer sheet, a form file rendered as one sheet, or raw sheet files given one at a time. That makes it hard to exercise a whole batch run the way a real exam session would go. I want to ask for a stack of N answer sheets drawn from a seed. Each sheet should differ in candidate number, barcode and marks, including blank, double, light and erased marks, a few tilted sheets and one spoiled barcode. The demo-files directory should also hold the stack's answer key and the truth each sheet should read as, so recognition can be checked end to end.

Today `AnswerSheetOptions::TakeOption` knows only `--form` and `--write-demo-files`. It checks for a value, takes the mutex and either loads a form file or remembers the demo directory. When a demo directory is set it renders the sheet and writes the demo files, whichever option arrived, so the order of the two options does not matter. I want `--stack N` and `--stack-seed S` to fit the same pattern. Each takes one value, returns 2 on success and -1 with an error message. Each also rewrites the demo files if a directory has already been given, so every ordering of `--stack`, `--stack-seed` and `--write-demo-files` gives the same result.

For parsing I use `std::stoll` with base 10 and reject any trailing characters by checking the used length. A throw also counts as invalid. The count must be between 1 and `kMostStackSheets`, and the seed between 0 and 0xFFFFFFFF so it fits a `std::uint32_t`. The error names the option and its range, for example "--stack takes 1..<max>". I hold the settings in an `std::optional<StackOptions>` that either option creates on first use. That way `--stack-seed` alone also yields a stack, with the count left at whatever `StackOptions` defaults to. That default still needs a look, and so does whether seed-only should be allowed at all. The help text states a default seed of 1, which `StackOptions` must match.

The stack sheets are drawn on their own form, so taking either stack option replaces `form_text_` with `StackFormText()` and resets `rendered_`. The demo files, meaning the form, parameters, sheet.raw and expected.txt, then describe the stack's form and not the default 100-question sheet. One consequence is that a later `--form` will overwrite the form text while the stack stays set. I should check that this combination is either rejected somewhere or clearly documented. I am not adding a guard here.

I pull the demo writing into `WriteDemoFilesLocked`. It renders, writes the usual files and, with a stack set, also writes key.txt from `StackKeyText(seed)` and truth.csv through `WriteStackTruth(DrawStack(...))`. I check the key stream after closing it so a failed write reports the path. A new `Stack()` accessor takes the lock and returns `DrawStack(*stack_)`, or an empty vector when there is no stack. The engine needs the actual sheets to put in its hopper, and drawing on demand avoids caching a large vector inside the options object.

The engine side changes with this. `ScanEngine::TakeOption` now reads the option name before it delegates. On a successful `--stack` or `--stack-seed`, it clears the hopper, refills it with `HopperSheet` entries numbered from each sheet's truth, and sets `hopper_only_`. Because each stack option replaces the hopper, the last one taken decides what is fed. Raw `--sheet` files get sequential numbers in the same hopper structure. The help text says sheets are fed according to the paper count.

Tests should pin down several things. Values that are out of range or non-numeric, such as 0, values above the maximum, "3x" or a negative seed, must return -1 with the range message. A missing value must report "needs a value". Swapping `--stack` and `--write-demo-files` must give identical key.txt and truth.csv. The same seed must draw the same stack, and a different seed a different one. After `--stack`, the engine's hopper must hold exactly N sheets that feed in order as the paper count allows. Drawing is slow under sanitizers, so the feed helpers wait with a generous timeout.